While the intro plays, the player's control pictures already sit decoded in memory next to the intro's own pictures, so both sets are resident at once. The control pictures should be decoded only after the intro has let go of its pictures. They should also be ready, together with the font setup the track labels need, when the player first appears at the intro's end, so that show does not stall. A show that comes earlier, from a tray click or a click that ends the intro, must still work, even if it has to wait.

Today `ProgramWindows` sets `decodedWhenShown` to `about::IsAboutImage`, so only the about box's pictures wait for their first lookup. The player's control pictures are probably decoded when resources load, long before the player shows. With an intro, that puts the intro's pictures and the control pictures in memory together for the whole intro, for no benefit. Adding `player_window::IsControlImage` to that predicate lets the store defer them. But then the first lookup at the player's first show would decode every control picture on the UI thread, and that show happens right as the intro closes. That hitch is the part I need to avoid.

The store now offers `DecodeAhead`. It copies the byte spans and scales of the wanted deferred resources and returns a closure that decodes them without touching the store. `Adopt` later puts the results in place on the owning thread. I'll wrap this in a small per-window object in this file. `PlayerWindowParts` creates it only when `createSplashWindow` is set, since only then is there an intro to wait out. Without an intro, the deferred pictures simply decode at first lookup.

A one-shot thread timer set to `splash::kCloseTick * splash::kTickPeriod` starts the background decode. Per the intro's timeline, that is when its close begins, well after its last frame dropped its pictures. The same task also runs `gfx::LabelFont::Preload`, because the labels need the font setup at the same moment. I considered starting at startup or at the first show instead. Starting at startup brings back the overlap. Starting at the first show brings back the stall. Tying the start to the intro's own constants keeps the two in step if the timeline changes.

The player takes the pictures through a new `beforeControls` hook in `Parts`. The player window still needs checking to make sure it calls this before it builds its controls and labels, which now happens at the first show. `Take` has to handle several orders. If the decode is under way or done, it waits on the future and adopts the result. If the timer has not fired, it decodes right there while a second thread preloads the font, and it sets `taken_` so a later timer callback does nothing. The timer holds only a `weak_ptr`, so a window destroyed before the delay starts nothing. I still need to confirm the thread timer's callback runs on the same thread as `Take`, since `taken_` is a plain bool. If the window is destroyed mid-decode, the future from `std::async` blocks in its destructor, which is acceptable.

`Adopt` places an image only while its name is still deferred. A picture looked up or released in the meantime keeps its entry, so an early lookup cannot be overwritten with a stale copy. After adopting, I call `resources::ReleaseResidentPages` for bitmaps at the scale of the first image, so the executable pages just read for decoding leave memory again. I skip that when nothing was decoded.

A test should pin down the store's contract. `DecodeAhead` leaves the store's entries untouched, and `Adopt` keeps the scale the resource was deferred with. An image looked up meanwhile keeps its bitmap, a released one stays released, and an unwanted one stays deferred and still decodes at lookup. Zeroing the source bytes after the decode proves the adopted pixels came from the ahead-of-time decode.